The code and test sources do not follow one style. Function bodies open their brace on the signature line. Some lines run past the width the rest of the project keeps to. Long argument lists are packed into ragged continuation lines. Trailing comments are padded by eye, and short switch cases are split over two lines. This makes reviews noisy, because every edit drags in unrelated reformatting. I want the sources brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all: every test should pass untouched, with the same cases and expected values.

The image-decode test file mixes several habits. Free functions such as AppendToBytes, EncodePng, EncodeJpeg, TgaHeader, Join, FixChunkCrc, PngWithSize and FindMarker open their body brace on the signature line, and so do the TEST bodies. Several lines overflow, for example the TGA 24-bit bottom-left case, the length computation in FixChunkCrc and the "TGA RLE missing packets" bad case. Many push_back calls for GoodCase entries are bin-packed, with the width and height split awkwardly across a continuation line. Trailing comments are aligned with extra spaces, as on the PngSpec members and the IHDR comment in PngWithSize. The decoders and fixtures elsewhere have the same mix, including two-line "case 9: / return" pairs in the TGA header check.

The cause is a missing or loose formatter configuration rather than anything in the logic. Fixing files by hand would drift again. So I want to settle the style as formatter rules and apply them across the sources in one pass. Function braces go on their own line. Inline braces stay for classes and control statements, as the ImageTest class and the for loops show. When a call or braced list does not fit, every argument goes on its own line instead of being packed. Trailing comments get a fixed two-space gap. Short case labels stay on one line with their return, and very short functions like SmallPng and Word stay on one line.

One consequence looks odd. The TgaHeader initializer list breaks into one element per line, eighteen lines of mostly zeros. That is the price of not bin-packing, and I accept it rather than carve out exceptions. A hand-tuned exception would be exactly the inconsistency I am trying to remove. Where a whole GoodCase fits on one line after breaking after the opening parenthesis, the formatter does that instead, as with "PNG grey 8" and "PNG palette 2-bit". That keeps most cases compact.

Nothing semantic may move. The GoodCase fields, byte sequences, ARGB expectations, BadCase reason strings and the indices TgaCases()[5] and TgaCases()[1] used in the truncation test all have to stay exactly as they are. So do operator precedence in FixChunkCrc's shifts and the lambda passed to fixtures::EncodeJpeg. A formatter only changes whitespace, so the risk is low. I still want to read the result for anything where a comment could end up attached to the wrong line.

The same pass touches the ImageTest fixture, the PNG writer in the assets code, and the PNG and TGA decoders. They have to be reformatted together, or the tree will stay half-converted. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

For verification, the existing suite is the check. The PNG, TGA and JPEG decode tests, the broken-file cases and the every-truncation test should all pass with no edits to their expectations. Rerunning the formatter afterwards should produce no further changes. That idempotence is what tells me the configuration and the sources now agree.